When a GPS transfer is refused for lack of disk space, the message names the folder. The folder path is UTF-8, but the message text is in the system code page, so a folder with non-ASCII characters comes out garbled. The folder name should appear correctly.

In GpsXferThread_t::Send, when win::GetFreeDiskSpace(folder) is below the estimated full size, I refuse with string resource 5747 and pass folder to Format as it is. Folder paths are UTF-8 bytes, while the program's texts are in the code page. A path with accented or other non-ASCII characters therefore lands in the refusal as mojibake. Two wizard pages already convert such paths with a file-local PathText helper, which calls glo::FromUtf8 with glo::SystemLocale().

I'll make that conversion a shared glo::PathText in GLO_StringConv.h rather than copy the helper into this file too. Once it exists, the same fix belongs at the other spots that put a path into a message: the DCP, PPD, removable-media, Palm and single-GPS transfer paths. The two wizard pages should drop their local copies and call the shared one. Here the fix is the new include and wrapping folder in the call. A test should put a non-ASCII folder into the message and check that it reads as the folder's name. An ASCII folder should come out unchanged.